The emulator front end has no convenience features for play. There is no pause key. There is no fast-forward or rewind. A screenshot can only be taken through a dialog. The only way to save state is a file dialog. What is wanted:

- A Pause key that holds the machine until the user ends it, with its message shown over the picture.
- Fast-forward that lasts while its key is held.
- A one-key screenshot that saves the machine's own dots as PNG with no dialog.
- Ten fixed state slots with quick save and quick load.

Along with these, the window-size menu should show which scale is actually in force and grey out scales the screen can't fit. The Bitmap save dialog should also offer PNG.

At the moment, the window-scale test expects the "scale 3" item to be checked whenever the setting is 3. On a small screen that isn't true: the scale actually used, effectiveWindowScale(), can be smaller. I want the setting to keep what the user asked for. The check mark should follow the effective scale, and an unreachable scale should be disabled, with a tooltip containing "収まりません". The test then becomes conditional on the effective scale, so it passes on any screen size. It also confirms that the picture's scale matches that effective value.

The screenshot dialog currently offers a single filter. I am adding a PNG filter as the second entry, after "Bitmap (*.bmp)". The existing test already saves a ".Png" file and checks its signature, so listing PNG in the dialog fits what the code already accepts.

For the quick screenshot, I am routing both Shift+F9 and the command through the router with no dialog. Files go into a "pictures" folder, are named with a "Kivrel-" prefix, and use a .png extension. Two shots within one second must still produce two distinct files, so the name needs something beyond a seconds timestamp. The image is the machine's raw dot buffer at 640×200, with no border and no window scaling. The test samples a grid of pixels against the palette colours. For failure, I put a plain file where the folder should be. The error must then name that path, nothing gets written, and the file stays untouched. A status message starting "画面を保存しました" confirms success.

The slots are files named slotN.sm7 next to the automatic snapshot. An empty slot's load item is greyed out. A quick load from an empty slot only reports "スロット1は空です" and does not raise an error. Saving or loading through a slot's menu item makes that slot the current one in settings.stateSlot, and the quick-save item's text names it. The test also has to pin down the following:

- Shift+F12 loads the slot rather than being taken as the joystick-mouse key F12; joyKey2 stays 0.
- A quick save does not enter full screen.
- The machine is running afterwards.

Pause is a new kind of pause reason layered over the existing ones, such as an inactive window or an open dialog. Those can come and go without ending it. Only the user, through the key or the menu item, ends it. While paused, typed keys must not reach the machine. The pause message sits underneath transient messages like "状態を保存しました". So the picture needs a persistent message that returns once the transient one is cleared. saveStateCommand now reports success through notify, which is why it needs to know whether saveState succeeded.

Fast-forward runs while F6 is held and leaves cpuSpeed alone. Its release must end it even if the modifiers have changed in between. Any pause cancels it, because the release may land in a menu. While paused, the key does nothing, and F6 never reaches the machine. The F7 speed change now shows "CPU速度: 4MHz". Rewind on Shift+F6, tested elsewhere, is a neighbouring piece, and I still need to check how it shares the F6 handling with fast-forward.